The step window's information line only ever shows check messages in red. When the user enters a control, its help line should appear there as well, and F1 should open the window's help page. That way each step of the composition gives context-sensitive guidance, as other windows probably do.

Today TFinestraPasso's constructor makes LabelInfo bold and gives it a fixed red style sheet. showEvent only sets chiediChiusura_ and forwards to QDialog. Nothing feeds control help into the label. There is also no F1 handling. The shared helper support::CollegaEventiInfo in Support/ui/InfoControlli.h probably provides both, so I'll reuse it instead of hand-wiring focus events per control. I'll also drop the hard-coded red style, because the helper probably manages the label's colour: red for check messages, normal for help text. That still needs a check.

I hook it up in showEvent, not in the constructor. Subclasses add their controls after the base constructor runs, and the helper has to see all of them. showEvent fires on every exec, so a new infoCollegate_ member (default false, in the header) ensures the hookup happens only once. chiediChiusura_ stays set on every show. I'll update the header comment to match. A test should check that focusing a control shows its help, and that showing the dialog twice doesn't connect it twice.